When the PPN export cannot write its file, the refusal ends with the system's own error text, which can be something like "Unknown error" and tells the clerk nothing useful. The refusal should instead say why in the clerk's own words. For example, it should say that the destination folder does not exist, or that the disk is full.

Today writePpnFile hands QSaveFile's errorString() straight into the "tidak dapat ditulis" refusal. The rename path in issuePpnExport uses strerror(errno). So the reason shown is whatever the system or Qt happens to say. The existing test only checks that "tidak dapat ditulis" appears, so it would never catch an unhelpful reason. I'm putting a shared platform helper, fileWriteFailure, behind all three write paths. The two file-writing paths clear errno before the file calls, and each of the three then passes the errno of the call that failed, falling back to the file's own error. Mapping in one place keeps the three paths from giving different reasons for the same failure.

This test should pin the exact text, not a substring. Writing to a missing subfolder of a temporary dir must give `File "<path>" tidak dapat ditulis: folder tujuan tidak ada`, with the path built once and reused in the expectation. The full-disk wording belongs with the platform tests. The new includes for rlimits and signals here probably serve other tests in this file that still need a look.